The navigation map's view modes do not start a flight in a known state. Whatever was left from the previous flight, or nothing at all, decides how the map first appears. Each flight should open the map in sector mode with details shown and mission 1 selected, so the first view is predictable.

ResetFlightState clears the screen, the flight commands, the message log and the flight state that the loops read. It sets PlayerSeat and RadarStaticShown and resets the space objects. Its comment says the navigation map's modes are left for the launch reset, together with the cycle counters and the remembered jump. Until that reset exists, NavMapSectorMode, NavMapShowDetails and NavMapMission keep whatever the last flight left in them. I want the map's modes set here, next to the other per-flight state. I'll include the nav map header, set sector mode and details to true, and set the selected mission to 1. The comment should then say that only the counters and the jump are left for the launch reset.

Other parts of the autopilot and mission support, such as AutopilotLastDraw, probably change alongside this, and their resets still need a look. A test should pin down the map modes: after a flight leaves them in some other setting, calling ResetFlightState puts them back to sector mode, details shown and mission 1.